The stock count sheet export still goes through the old workbook writer class, while the report and product exports are moving to a shared way of writing xlsx files. Keeping both means two writing paths with their own styling and save handling. The old writer should go. The count sheet should keep exactly what it prints today: the dated title, the seven column captions, one row per product with book stock as a number, tall rows for handwritten counts, the same column widths, and the caption row repeated on printed pages. Any save failure should still come back as an error message.

Today `write` in CountSheet creates a `WorkbookWriter`, fills it cell by cell, and returns `sheet.save(path)`. It gives the title row a height of 21 with the Title style and writes the dated title into it. It writes the seven captions on row 1. For each product it writes code, name, maker, unit and the stock as a number, and styles the row Plain at `RowHeight` (20 points) so there is room to write a count by hand. Then it sets seven column widths and calls `setUpPrinting(CaptionRow)`. Rows and columns are plain `int`s.

The report and product sheets, and the import test, are moving to one shape. A free `layOut` function fills a `SheetCells`, and `SheetFile::write(path, callback)` owns the workbook and returns an error string, empty on success. The reading side becomes `SheetSource`. The count sheet is the last writer on the old class, so it has to follow. I could keep a thin `WorkbookWriter` wrapper around the new cells. That would leave two vocabularies for the same thing, and every writer would still have to remember to call save itself. With the callback shape, layout is separate from opening and saving the file, and the error string keeps the same meaning for callers.

Inside `layOut` the mapping is direct. Title styling becomes `cells.title(TitleRow, Code, ...)`. I still need to confirm that it applies the 21-point title row height the old `styleRow` call gave; if it does not, the printed sheet changes. The per-row `styleRow(..., Plain)` becomes `cells.rowHeight(row, RowHeight)`. `setColumnWidth` becomes `columnWidth`, and `setUpPrinting` becomes `printOnPaper(CaptionRow)`. The row constants switch to `lxw_row_t` and the loop index to `lxw_col_t`, matching the other sheets. The widths table can hold `Column` directly instead of `int`, because the enum converts to the column type.

Edge cases: with an empty product list the sheet should still have its title and captions and nothing more. The caption loop indexes `captions[column]` from `Code` to `Remark` inclusive, and that only works because the enum starts at zero and has exactly seven entries. With unsigned row and column types there is no negative index to worry about. `Counted` and `Remark` stay blank for the shop to fill in, as before.

A test should write a count sheet for a few products to a temp file and read it back with `SheetSource`. It should check the title text from `title(day)` in the first cell, the caption row, product text in the right columns, and that book stock reads back as a number. It should also cover an empty list, and check that writing to an unwritable path returns a non-empty message. If the cell helpers can be inspected, it is worth checking the row heights and the repeated print row too. After that I need to remove the remaining includes of `WorkbookWriter.h` and confirm nothing else still uses it.